Energy recalibration can anchor a peak on the wrong line. One example is a strong 185.7 keV peak taken as U-235 when its 143.8 keV line is missing. A weak strongest line such as Pa-234m's 1001 keV can never anchor. A lone-line offset can push other significant peaks off their lines. Calibration should reject such implausible pairings so that identification stays correct.

Today `anchor_lines` keeps only lines whose probability is at least `anchor_probability`, so a nuclide whose strongest line is weak, like Pa-234m at 1001 keV, never anchors. A strong peak there must be that line or no listed one, so I let each nuclide's strongest line anchor too. Credibility only checks the nuclide's stronger lines from 100 keV up to its energy and those above it that are over twice as probable. A very significant peak should also bring lines that are weaker in probability but still well above the search's reach, like U-235's 143.8 keV. So I scale the peak's significance by probability and a conservative efficiency bound and require those lines' peaks. The bound is no lower from 100 keV up to the line, no steeper than E^-1.5 above it, and below 100 keV it only counts within a factor 1.5 and above 60 keV. I take the smallest plausible scaled figure so that true anchors are not rejected.

A single-line offset is now checked against the other significant peaks on credible lines. If it pushes one off its line, I refit through them. If that refit fails and the offset made some peak worse, the offset is refused. I update the header comment on `recalibrate_energy` to describe all of this. I also split the 'N' flag out of the off-scale flags so those flags can be reused. Tests should cover three cases: a 185.7 keV peak without 143.8 keV does not anchor, a lone 1001 keV peak does anchor, and a harmful one-line offset is refused.